The block-protocol and Zmodem send helpers still take a bare port number and look up the port and transfer records themselves on each call. Each entry point already holds the port for the length of the call, so these helpers should work on that same held session. Zmodem uploads should also report a file that cannot be opened the same way the Xmodem/Ymodem path does.

Today openBlockFileToSend, runBlockEngine, setZmodemSendFields and sendZmodemPath each take LONG port, and setZmodemSendFields and sendZmodemPath fetch records through portRecord or transferRecord. sendZmodemPath fails with VORLEX_ZMODEM_BAD_PORT if either lookup comes back empty, and it builds its own open-error box from a local systemErrorText and Func033. The exported entry points such as Func069 and Func065 now construct a PortHold and pass on a Session reference, so the helpers should accept that Session& and read s.rec() and s.transfer.load() directly. Only the check for a missing transfer record stays. Passing the port number down would just repeat lookups that the holder already guarantees.

In this header each declaration changes from LONG port to Session &s, with the comments unchanged. The definitions change to match, and so do callers like sendChosenBatch. Callees such as announceFile, countError, waitTicks, showFileError, runTransferJob and runJob probably need Session overloads too, which I still need to check. Tests should confirm that an unopenable upload path still announces the file, counts kStatusCouldNotOpen, and returns the cannot-open result. They should also confirm that the Zmodem send fields still pick up the port's resume setting.